The station's identity and connection settings are spread between a `settings` struct with mixed-case field names and a separate `boxes` struct named after old edit boxes. Its timer handlers carry names like `timer_eventTimer`. The station should keep one settings object with consistent names and have readable tick handlers, so that tests and callers use clear names.

Today `Station` holds `Settings settings` and `EditBoxes boxes`. `boxes.ed_ip` is the upload host, and `ed_facid` and `ed_sensorid` go into event lines. The handlers are `timer_eventTimer`, `timer_randomTimer`, `Timer1Timer` and similar. I am folding the host, the identity fields and the telephone number into a single `StationSettings`. The host becomes `settings.host`, and the other fields get snake_case names such as `server_port`. The connect type and connect mode become enums instead of the strings `"1"`. The handlers become `on_event_tick`, `on_read_tick`, `on_realtime_tick` and so on. I am renaming outright rather than keeping aliases, because the old names only describe form widgets.

This disk-full test only sets the host and drives the event check. So it needs `st.settings.host` in place of `st.boxes.ed_ip`, and `st.on_event_tick()` in place of `st.timer_eventTimer()`. Its behaviour should not change. With the host at 10.0.0.9 unreachable, a refused flush still refuses all four events of a check, and buffered events survive. Every other caller of the old handler and field names probably needs the same mechanical update.